When a keyboard user tabs onto a control with an attached tooltip, the bubble appears, which is good. If they then click somewhere else with the mouse, the bubble stays up, even though the control may keep focus and the user is no longer using the keyboard. It should go away on a click anywhere outside the control, unless the pointer is resting on the control. Likewise, a tooltip whose delay was started by keyboard focus should not pop up late after the user has switched to the mouse.

Right now the tooltip's event filter only watches its target. Enter starts the timer, FocusIn with a keyboard reason starts it, and Leave falls through to the hide path unless the target has focus while keyboard use is on. A MouseButtonPress on some other widget never reaches this filter. So a keyboard-shown bubble survives the click, and OrvoFocusRing may well stop reporting keyboard use while the bubble stays. The timer path has the same hole: a focus-started timer fires showBubble, which only checks visibility and the label, so the bubble can appear after the user has already clicked away.

My plan is to install the filter on qApp while a bubble is up and remove it in hideBubble. That way any press on a watched object other than the target hides the bubble. I keep this global filter limited to the lifetime of a shown bubble so it costs nothing most of the time. I also need a hovered flag, set on Enter and cleared on Leave, so that a press elsewhere does not dismiss a bubble the pointer is resting on. In showBubble I add a guard: show only if hovered, or if the target has focus and keyboard use is still on. This is what stops the late show. I also call hideBubble first, so a second show cannot leave an orphaned Bubble behind or install the filter twice.

The test should give the target Tab focus after a key press has turned keyboard use on, let the delay pass, and then click another widget. After the click the target must still have focus and the bubble must be gone. A second run should click while the timer is still pending, advance the clock, and check that nothing appears.